The test that checks every service-list operation answers a stale handle with "not found" leaves out the lookups for a service's number and name. A regression there would slip through. These two operations should be covered the same way as the rest.

The test EveryOperationAnswersAStaleHandleWithNotFound builds a table of cases. Each case is a label plus a lambda that calls one SLM_ operation on a stale handle, and the test then checks the result. The table already covers IsSvcNull, CheckServiceHandle, GetServiceType, FindServiceInList, GetNextServiceHandle and others. It does not cover SLM_GetServiceNumber or SLM_GetServiceName. Both take a handle, so both should reject a stale one the same way, but nothing checks that. Whether those functions already return not-found, or need a fix elsewhere, is something I still need to look at.

I'm extending the existing table rather than writing separate tests, so that one loop keeps enforcing the same rule for every operation. GetServiceNumber needs a uint16_t number plus a type out-parameter, and I can reuse the existing type variable for that. GetServiceName writes into a buffer, so I'll declare a uint8_t array of SVC_NAME_LEN. That way, even if an implementation wrongly writes before failing, it stays within a buffer of the proper size.